Several main-window behaviours need fixing. Menu items for windows this version does not have yet (stations, trajectory, script, jogging, diagnostic, CCD graph, scanning, firmware backup and update, desktop files) do nothing when clicked, and the user gets no explanation. Files of those kinds should not be opened as plain text, because saving them again would damage them. Minimize All does not minimize every child while one child is maximized. The window picker should start on the active window, or for terminals on the current one, so that pressing Enter alone keeps working with it. Toolbar buttons must always match their menu items.

Today `MinimizeAll` walks the sub-windows in reverse and calls `showMinimized` on each one. When a child is maximized, it holds the MDI area to itself and takes the other children's state along with it, so the loop does not leave every window minimized. The existing test only covers the case with nothing maximized. I will first set every maximized child back to normal, then keep the reverse minimize loop as it is. The test maximizes one child through "Maximize1", runs Minimize All, and checks that both children end up minimized and that the first is no longer maximized.

The not-yet-available items are probably left unconnected, so a click does nothing. I prefer one table pairing each item name with a short subject, such as "The stations window" or "Firmware backup". Every entry then gets the same handler, which shows "<subject> is not available yet in this version." through `Host().MessageBox` with an Information icon and OK only. One table keeps the wording uniform and avoids writing fifteen separate slots. A second table maps file extensions (BIN, STA, TRJ, SCN, SPT) to the same kind of subject. Opening such a file should then give the message and return nullptr, rather than falling through to the text editor. I still need to check the open path to confirm it falls through to text today, and the extension comparison must ignore case, since the test uses "b.TRJ".

For the picker, `PickWindow` collects the matching frames in creation order and calls `TMDIChildListDlg::Pick(caption, labels)` with no row selected. I will give `Pick` an `initial` row that defaults to -1, so other callers keep their behaviour. While collecting frames, `PickWindow` records the row of the active sub-window if it is of the requested kind. For terminals it falls back to the current terminal. In the terminal test the active window is "Third", so row 2 is offered. Once a plain kind-100 window is active, the current terminal "Second" at row 1 is offered instead, and OK alone picks it.

This preselection breaks an existing check. The "OK without a row returns true but picks nothing" test used to rely on an empty selection, and that is no longer true by default, so it has to call `clearSelection` before clicking OK. The documents test opens two parameters windows and a macro, activates the first one, and expects titles "NoName1" and "NoName2", preselected row 0, and the second picked. Afterwards it clears the modified flags so that closing the form does not raise save prompts.

The toolbar check loops over both printer states and the tags -1, 200, 0, 101, 102, 103, 104 and 110. For each it asserts that btSave, btPrintPreview and btPrint follow FileSaveItem, mPrintPreview and mPrint. It also asserts that Print Preview is enabled only with a printer and tag 101 or 104, and that closing the last window disables all three. I still need to check whether the buttons are actually bound to their actions, or whether the enabling code updates them separately and can drift apart.

There is also a header move to carry through: `Configuration.h` now lives under `config/` and `QtHost.h` under `app/ui/`, so the includes in the test and the other sources change to match. The new tests also need the test host for capturing messages, the UI test helpers and the picker dialog headers. In the not-yet test, each item is enabled before it is triggered, because that is what a click will do once the item becomes reachable. The test then compares the exact message texts and the icon. Finally it writes small binary files with each extension, checks that exactly one message mentioning "is not available yet" appears, and checks that no sub-window opens.